Loading a glTF or GLB whose image points at a buffer view that runs past the end of its buffer is not caught today. The image callback gets handed the bytes anyway, because the loading library does not check the view against the buffer. A malformed or hostile model should instead fail to load with a clear error. That error should name the image, the buffer view, its offset and length, and the buffer's real size, so that someone can see what is wrong with the file.

Right now parseGltf registers keepImageBytes as the image loader, with a null user pointer. The callback copies whatever bytes and size tinygltf passes in, marks the image as_is, and returns true. For images stored in a buffer view, tinygltf works out those bytes from the view's byteOffset and byteLength against the buffer. It does not check that the range fits, so an out-of-range view reaches us as a pointer and length that lie beyond the buffer's data. The reader promises that a bad model gives an error naming the file, never a crash. This path breaks that promise.

The callback can't see the model unless I give it one, so I'll pass the address of the local tinygltf::Model as the user data. That means moving the SetImageLoader call below the model's declaration. By the time images are parsed, buffers and bufferViews are already filled in, so inside the callback I can look up model.bufferViews[image->bufferView] and the size of its buffer. I'll check this before touching the bytes. I write the bounds test as byteOffset > size, or byteLength > size − byteOffset, so the subtraction can't wrap. On failure I append a message to err that gives the image index, view index, length, offset, buffer index and buffer size, and I return false. Images with bufferView < 0, meaning URI or data-URI images, skip the check. I still need to confirm that tinygltf checks the view and buffer indices before it calls the loader, because I index both without checking them. If it doesn't, that needs guarding too.

Tests should cover a GLB whose image view is one byte past the buffer end, and one whose offset alone is past the end. Both must load as failures that carry this message. A view that ends exactly at the buffer end must still load. While here, I'll also tidy the include order.